Letting time pass and then applying several upper bounds (an invariant, say) costs two full passes over the zone matrix today: the delay, then the grouped upper-bound constraint. The delay only loosens the clocks' upper bounds, which the constraint rewrites right away. I want one call that does both in the same pass. Its results, including the emptiness answer and every cell, must match exactly a delay followed by one zone_constrain per bound, for any number of bounds and any dimension. This is a hot path in state exploration, so the saved pass matters.

Right now constrainUpperBoundsGroup takes a group of clock bounds and drops any bound no tighter than the clock's current upper bound, zone_cell(dbm, dim, c, 0). If there is only one tight bound, or one contradicts row 0, or row 0 is out of range, or some R[a] comes out negative, it falls back to constrainUpperBoundsEach. Otherwise it computes R[a] = min(D[a][0], D[a][i] + u_i) through throughRows and applies each row with minAddRow. zone_constrainUpperBounds runs this group by group, in chunks of kUpperBoundGroup. A caller that needs to delay first has to call zone_delay beforehand, so the matrix is walked twice.

On a closed zone, the delay only sets column 0 of rows 1 and up to ZONE_INFINITY. Row 0 and every D[a][i] with i ≥ 1 stay as they were. So delaying and then constraining is the same as constraining while treating D[a][0] as "no bound". That is the only change the group algorithm needs. The loose-bound filter compares against ZONE_INFINITY instead of the cell. throughRows starts best[k] at ZONE_INFINITY instead of r[k][0]. Before the write loop tests r against rowA[0], it sets that cell to ZONE_INFINITY. When R[a] is finite, minAddRow then lowers (a,0) to R[a], because the copied row 0 starts with D[0][0]. When R[a] is infinite, the row is skipped and (a,0) stays cleared, which is exactly what the delay would have left. The contradiction test and the strict/non-strict copies of row 0 read only row 0, which the delay leaves alone, so they need no change.

I'll add this as a template parameter, constrainUpperBoundsGroup<bool delayed>, and the same on throughRows. I won't pass a runtime flag. The inner row loops are what we are trying to make fast, so the choice should be fixed at compile time, and the plain path stays as it was under <false>. I'll also keep the existing fallbacks rather than write delayed versions of them. Every fallback is taken before the group writes anything. That means I can wrap them in a small lambda that calls zone_delay first and then constrainUpperBoundsEach, and the matrix is still untouched when that runs. The case with no tight bounds must still delay before returning true, or the delay would be lost.

The new public entry point only needs the first group in delayed form. After that group the delay has happened, so the remaining bounds go through the ordinary zone_constrainUpperBounds on the rest of the arrays. An empty result from the first group returns false at once, as before. With n of zero, the first group has no bounds and still delays. Small dimensions (below 3) and dimensions above ZONE_FRAME_DIM take the fallback, which delays and then goes one bound at a time. The 32-bit overflow reasoning still holds: R[a] now starts at ZONE_INFINITY, the sums are tested for being at least 0 as before, and a sum over ZONE_INFINITY is never below the bound.

The header needs a declaration of the new function. I should probably also look at callers that pair zone_delay with zone_constrainUpperBounds and could switch to it.

For tests, I'll extend the existing delay test, UpperBoundsAfterDelayAgreeWithOneAtATime. It should keep the zone from before the delay, call the combined function on it, and require the same boolean and a bit-for-bit equal matrix as the delay followed by a zone_constrain per bound. That includes emptied zones and every dimension up to 40. Now and then it should draw many more bounds, somewhere from 65 upward, so that more than one group runs and the hand-off from the delayed first group to the plain remainder gets exercised.